Against the shipped dictionary, the Expert computer takes only its first few guesses from a search done ahead of time. After that it falls back to whatever search fits in a turn, so the rest of each game gets a weaker choice than an offline search could give it. We want every guess on the shipped dictionary, for every history that follows the plan, to come from a search run ahead of time. That search should also be able to weigh down the few very long games, not just the average. Other dictionaries must keep working with the runtime search.

Today Tuning offers several ways to choose a guess. One is an expected-guesses estimate, switched by `estimate` and built on an interpolated table of how many guesses it takes to tell letter sets apart. Then there are one-step look-ahead, exact solving below `exactBelow`, and a greedy rollout over the best `rolloutWidth` guesses while at most `rolloutBelow` words remain. On the shipped dictionary the first guesses come from an `OpeningMove` table keyed by the counts so far, gated by `openingApplies_`. Only rollout and the opening are on by default. The estimate, look-ahead and exact paths are kept only so the tools can try them, and the Split struct and Estimate/LookAhead/Exact members exist to serve them.

The weakness is where the opening ends. It covers only a prefix of the game. Past it, each turn pays for its search in real time, so the search has to stay cheap. A search that is too slow for a turn is still fine if it runs once in a tool. If that tool writes out a whole decision tree (a guess per node, a child per count 0..5), the game can follow it for as long as the history matches and never search at all. So I am replacing the opening with a tree. It is stored in preorder, each node as two 16-bit numbers: the guess's dictionary index, then a bitmask of which counts lead to a child of their own. A parsed form is a vector of Node with a `next` array where -1 means none. ReadTree rejects malformed data, and the constructor then clears `tree_`, so corrupt data falls back to search and does not crash. TreeGuess walks the history, and once the history leaves the tree (or the fingerprint doesn't match, or `useTree` is off) Choose takes over.

For the search itself I am keeping the rollout idea and dropping the estimator family rather than tuning it further. Rollout measures real games, while the estimate rests on a fitted table. The new knobs are `width` and `playOutBelow`, plus `deeperFrom`, which lets the play-outs themselves play out (a recursive level) from a given size on. Only the tool can afford that. Costs become integers: a game costs its guesses, plus `overtime` for each guess past `longest`. That lets the tool trade a slightly worse mean for fewer long tails. Scored switches from a double score to the sum over the counts of the squared number of words left, ordered by squares, then a possible word, then dictionary order. The `shape` digest still skips guesses that split alike.

The cost depends on how many guesses were already made, so Choose now takes `made`. The same set of words after a different number of guesses can cost differently once overtime applies. That matters for the memo too: `remembered_` caches play-out costs keyed by a 64-bit hash when `remember` is on. Since the tree tool revisits the same sets constantly, the key must fold in `made` and the level as well as the words, or overtime costs will bleed across depths. I'll check that when writing the hashing.

Elsewhere, the expert_opening.inc include becomes expert_tree.inc, holding TreeFingerprint and TreeData. The strength tool's flags become --width, --play-out-below and --no-tree, and --greedy becomes width 0 with no tree. The opening tool turns into a tree tool that uses WriteTree. Describe builds the Choice and its reason for a guess from either source, so the tree and the search report alike. TreeInUse lets callers tell which is active.

Tests should pin down several things. WriteTree output must read back through ReadTree into the same guesses. A truncated or inconsistent buffer must leave the tree empty. On the shipped dictionary, every word must be solved by following the tree, with the tree's guess count matching the strength figures. A history that diverges must fall back to Choose. Width 0 must reproduce the plain greedy rule, tie-breaks included.